Saving a state file replaces whatever sits at the path with a new regular file. A symbolic link is overwritten instead of its target being updated, and a FIFO or device is silently swapped out. Saves should follow links and refuse folders and special files, behaving like the other places that replace files.

Today CStateStore::writeFile takes a CFolderLock on the path's parent, writes path plus kTemporarySuffix through writeWhole, and renames it over the path. When the rename fails it removes the temporary file, and on success it syncs the folder. The rename acts on the name, not on what it points to, so a link is replaced by a plain file and a FIFO by a regular one. Rather than patch that here, I hand writeFile to replacefile::write so it shares one routine with the other writers. The header comment then states the new contract: a link is followed, and a folder or special file is refused. The failure guarantee does not change: the old file is untouched and no temporary file is left.

Since folderOf loses its only other caller, setAside computes the parent itself and still falls back to ".". Tests should cover saving through a link, where the target changes and the link survives. They should also cover a folder and a FIFO at the path, which should fail with a reason and leave no .tmp file behind.